Messages that the stack asks the driver to send for a device (transfers, device resets, stream openings, endpoint aborts and resets, the abort after a cancelled transfer) are checked in different ways, and some not at all. Between reading a device's port and posting, the device can be unbound and bound again under the same address, or a new manager can log in. The old message then reaches the wrong device or the wrong manager. Every such message should go out only if its session and its device's plug are unchanged at the moment it is queued. Otherwise the request should fail with STATUS_NO_SUCH_DEVICE.

Today each sender protects itself differently. Transfers read their port through portAddress in the transfer code, which notes the manager session and the plug count under the port's lock. They post through PostTransferMsg, which checks the session and claims the request in one step. Endpoint aborts and resets go through endpointAddresses, which compares the port's Generation with the queue's once, and then through PostMsg or PostMsgInSession, depending on whether a session was passed. Stream enable uses PortDeviceAddress with no generation at all. Device resets and stream openings are never claimed: their Sent stays TRANSFER_NOT_TRACKED and they are treated as posted.

The gap is the window between the reading and the queueing. PostMsgInSession catches a login, because the session changes. It does not catch an unbind followed by a bind of another device under the same address within one session. In that case the address matches and the session matches, but the plug is different. Generation also moves only on ConnectPortOperation. An unplug by itself therefore leaves the reading looking current, and only the address going to 0 stops it, and only if that happens before the read.

I want one gate for all of these: PostGatedMsg, taking a POST_GATE that holds the session, the port number and the Generation read together with the address. PortDeviceForPost makes that reading under the port's lock. It returns 0 when the port no longer holds the expected plug. The gate then re-checks, in the step that queues the message under SessionLock, that the session is still open and the same and that the port's Generation is unchanged. When the request is parked it also checks the claim. The obvious alternative is to hold the port lock across the post. That breaks the rule that no two spin locks are ever held at once. Instead, binds, unbinds and unplugs change Generation under the port's lock with interlocked steps, and the gate reads it interlocked under the session lock. A bind's port assignment is itself posted through the session lock after the change, so the manager cannot see the new device before the gate sees the new Generation. For the interlocked steps, Generation becomes a LONG volatile, and every read, under the lock or not, goes through PortGeneration. I also make DisconnectPortOperation bump Generation, so an unplug alone closes the gate.

Edge cases need care. A gate with PortNumber 0 means no port was read, and it admits nothing. Device resets and stream openings now get claimed like transfers, so the REQUEST_CONTEXT comments have to stop calling them untracked. The Session field folds into the Gate, so the abort of a cancelled transfer can reuse exactly the reading its transfer was decided on. Once a request sits in the pending queue, whoever takes it out may complete it at once. The sender must take everything the post needs before the hand-over and touch only locals and its referenced context afterwards. On refusal the request completes once, with STATUS_NO_SUCH_DEVICE, by whoever removes it.

Beyond this header: portAddress, PortDeviceAddress, PostMsgInSession and PostTransferMsg go away. sendAndPark loses its optional session. postPipeRequest and endpointAddresses take the gate. PortEndpointRequestProcessor no longer needs the controller context. The session code's postInSession needs a Generation check as well. PostMsg stays, but only for the driver's answers to the manager's messages. Every call site that still uses PostMsg for something the stack asked needs a look.

Tests should cover three races. First, an unbind and rebind under the same address between reading and post: the message is dropped and the request fails with STATUS_NO_SUCH_DEVICE. Second, a login in the same window: the new manager never receives the message. Third, a device reset or stream opening given up before its post: nothing reaches the hub. An endpoint abort after its device's unplug should also send nothing.